The feed-forward step computes the SiLU-gated product of the gate and up projections for every column in a single-threaded loop, even though the matrix-vector products around it already use the thread pool. For batches of columns with wide hidden sizes this serial step wastes the available cores. It should run across the pool and give identical results.

Right now ffn_outputs runs the gate and up projections through matvec_cols with t.pool. It then walks every column on the calling thread. For each column it sizes h[j] to the smaller of g[j] and u[j] and fills it with sigmoid(g)*g*u. Each column holds thousands of sigmoid calls and the columns do not depend on each other, so this loop is a serial choke point between two parallel matvecs. I split it up: all the resizes happen first on the calling thread, so worker threads never reallocate a shared vector. Then parallel_for over the columns fills h in place, and each element is still computed with the same formula, so the output does not change.

The grain size needs care. I pick it so each chunk does about 1<<16 units of work, estimated from h[0].size() times a cost factor of 16. I clamp it to at least 1, and I guard n == 0 so h[0] is never indexed on an empty batch. This estimate assumes the columns have roughly equal width, which is probably true in practice. Tests should check that the output matches the serial result, that n == 0 and a single column work, and that mismatched g/u lengths still use the shorter length.